Binding with automatic weights will run in the background, so the user can keep working while it runs. A left-button press in the view can still make a skeleton or move a joint, which changes what the running binding reads. Such presses should be refused with a message, but posing should still work, since a pose does not change the document.

In ViewProc, a left-button press is ignored if a drag, turn or joint move is already under way. Otherwise it syncs the camera and starts either a joint move, when session.editingJoints is set, or a press to the tool that makes a skeleton. Once the bind runs on its own thread, both of those can alter the skeletons or joints under it. The menu side already refuses such commands through BindingBlocks with a named change. I'll call the same function here, after SyncCamera and before either branch, naming "move a joint" or "make a skeleton". Then the refusal text matches what the user tried to do, and the press returns 0 before anything starts.

Pose mode is the exception. FollowDocument(session).posing means the press only sets a pose, which is not saved and not on the undo history, so I skip the check there. Since the press is refused before any drag state is set, a later release should find nothing to end, but that is worth confirming.

A test should check three cases while a binding is running. A press with joint editing on refuses with the joint-move message and moves nothing. A press in skeleton mode refuses and adds no skeleton. A press while posing still poses.